When a reverse transliteration request names its source language with a combining mark, such as "russian" followed by U+0301, the progress log line should show that mark as a visible escape and not let it silently join the closing quote. Readers of the log should see exactly which bytes the caller sent.

Right now `TransliterationService` logs through its own `progress` helper, which does one `fwrite` and `fflush` per line so concurrent calls never interleave. It quotes the language name with `quoted` from `transliterate/quoted.hpp`. That quoting already escapes a double quote and a line feed, but a trailing combining mark probably passes through raw and attaches itself to the closing quote. I plan to switch the service to the shared `conventions::quoted` and `conventions::print_line`, not patch the local quoter, so every service escapes names the same way. That makes the local `progress` and the `cstdio` include unnecessary. I still need to confirm that `print_line` keeps the one-write-per-line guarantee, since the many-threads test depends on it.

The test should fix the exact log text: the bytes CC 81 after "russian" must be rendered as `\u{301}` inside the quotes. The name does not match any pack, so the reply should be empty. Pack lookup stays byte for byte on the raw name, so only the log changes.